Organising a large library into a new folder layout spends avoidable time on folder creation. Each move that lands in a missing folder, and each copy, builds the whole target path again, even though the organise run already knows which parent folders exist. Runs now handle songs in bigger batches, so this repeated work adds up. Within an organise run, folder creation should skip levels already known to exist and only make what is missing. Results must stay correct: it should fail cleanly when a file blocks the path, and work as before outside a run.

Right now MoveFileEx, when the rename fails with ENOENT and the source is still there, and CopyFile before it writes the part file both call platform::makeDirs on the target's absolute folder path, then tell the current RunFacts to forgetAbsent. makeDirs doesn't use the run's knowledge of which folders exist, so it probably checks the full chain from the top for every file. A run is already tracking directory existence through RunFacts::isDir, so that work is wasted, and more so with larger chunks.

I'll put this in one helper that both callers use. Without a current RunFacts it falls back to platform::makeDirs, so nothing changes outside a run. Inside a run it cleans the path and walks up level by level until facts->isDir says a level exists, collecting the missing ones. It then creates them from the top down with a single mkdir per level. The walk has to stop properly at the root: a leading slash leaves "/", and a relative path runs out to empty. EEXIST from mkdir is not an error, since another step may have made the level in the meantime. Any other failure stops the loop, because the deeper levels can't succeed. A plain file sitting where a folder should be also gives EEXIST, so the mkdir result can't be trusted on its own. After forgetAbsent I ask isDir again about the deepest missing level, and that answer is the return value. If nothing was missing, it succeeds at once.

Tests should check that a run creates several nested new folders and the moves land there. A file blocking an intermediate level must make MoveFileEx return NoFolder with "the folder cannot be created", and make CopyFile return false. A path whose folders already exist should need no creation, and calls outside a run should behave as they did before.